The wizard pages do not behave like dialogs at the keyboard. Tab and Shift+Tab should follow the design's tab order. Enter should press the focused push button, or else the default one. Esc should press the cancel button. The arrow keys should move within a group of radio buttons. Alt with a letter, or the letter alone where the focused control takes no characters, should reach its control. Focus should also come back to the right control when the page is reactivated. A page shown again while it is still on screen should keep its focus, so keys typed in between are not lost. The test driver must be able to press key chords, type text and check which control has focus.

Today the host's comment says it answers the dialog-manager messages (default button, tab order). Show runs Prepare every time, shows the window and gives focus to whatever GetNextDlgTabItem returns, or to the window itself. That walk goes by window order. OrderWindows builds the z-order in two passes: non-containers in tab order, then containers in reverse. So the z-order is probably not the tab order the design means. The class keeps only windows_, in design order, and holds nothing that records the tab order, the focus across deactivation, or whether the window is active.

I will not lean on the system dialog manager. I will give the host its own key step, TranslateDialogKey, which the message loop calls before dispatching; it returns true when it has taken the key. OrderWindows already computes the order, so it keeps a copy in tabOrder_. The focus walk works over FocusItems from a small model header, focus_order.h. That keeps the rules for skipping, wrapping and radio groups apart from Win32 where they can be checked. The key handling itself goes in dialog_keys.cpp: FocusNext, FocusFirst, MoveFocus, PressButton, TakeMnemonic, ArrowKey and SetDefaultId. UpdateDefaultLook makes a focused push button look and act as the default while it has focus, and gives the role back to the design's default button when focus leaves. savedFocus_ and active_ let RestoreFocus put focus back on activation.

The edge cases need care. Shift+Tab must wrap backward. Enter with no default button, or Esc with no cancel button, has nothing to press and the key should not be eaten silently in a way that breaks the focused control. A bare letter counts as a mnemonic only when the focused control takes no characters, so typing into an edit is never stolen. A combo box's inner edit must count as the combo itself. Show, when the window is already visible, only brings it to the foreground and restores focus if none is held. Otherwise it clears savedFocus_ before FocusFirst, so a stale handle from an earlier showing is not reused.

Alongside this I am tidying the glass handling, which touches the same class. BindGlass stops calling GetVersionExA and asks the shared glass system instead. Page gains GlassInEffect. The host records themedFrame_ when a single-border form without composition takes a thicker themed frame, and it gets GlassPainted and PaintBackground for the background. Prepare hides the caption text and icon and extends the frame where that applies. The header comment changes to describe what the host now answers.

For tests, the driver sends real input with SendInput and waits until the dialog's thread has caught up. press takes chords such as SHIFT+TAB, type-keys types text, and expect-focus compares the focused control's window with the named control's, naming the focused one by its Quillmere.Name when they differ. Tests should pin down several things: Tab and Shift+Tab follow the design order, not the window order; Enter presses the focused or default button; Esc cancels; arrows stay inside a radio group; Alt+letter works, and a bare letter does not fire from inside an edit. They should also check that a page shown again keeps the control that was focused.